The updater's download and update paths each keep their own private copies of the same small helpers: turning the server's build text into a number, naming a build's bird file, stamping the current date, and checking the bird header. The copies have drifted apart. When the update path picks a build, it rejects a server line that ends in a carriage return or blanks, while the download path accepts it. The bird header check also exists twice. I want one definition of each, so that both paths read the server the same way and a future fix lands everywhere at once.

Today the download file has sBuildNumber, which trims the line end with TrimLineEnd and parses it with std::from_chars, and sServerBuild, which wraps it and logs "Could not convert %s to int." on failure. It also has sNow, built on ctime_r with the trailing newline dropped, and sIsBird, which rebuilds the four-byte signature by hand from kBirdHeaderSize bytes and compares it to BirdFile::BIRD_FILE_SIGNATURE. The update file has its own sNow and sBirdName. For build numbers it uses sDecimal, a strtoul parse that needs the whole text to be digits and returns 0 for anything else. The two sNow bodies are the same, and the build name is formed the same way in both places.

The real problem is sDecimal. It does no trimming, so "1234\r" from QueryBuild gives 0 in sChooseBuild, while the same reply read through sServerBuild gives 1234. Its logging is also keyed on the value rather than on whether the parse worked, so an honest "0" from the server gets logged as a failed conversion. Putting one copy of each helper in UpdaterCommon, next to _printable, makes both files use the from_chars version, including its CR handling. I'll name them in the style already used there: _build_number, _server_build_number, _bird_name, _ctime_now. The includes of <charconv>, <ctime> and ReplyLines.h move with them, and the update file stops needing <cerrno>, <cstdlib> and <ctime>. The UpdaterCommon header needs declarations for the four helpers. Whether the download file reaches that header through its current includes still needs a look.

The header check belongs in BirdFile, which already owns the signature and the GetInt reader. I'm not moving sIsBird into the common file. I'll add a static BirdFile::VerifyHeader(const uint8_t*, size_t) and have VerifyFile call it after reading. That way the file check and the in-memory check cannot drift apart. The new check guards against a null pointer and requires length >= kHeaderSize. VerifyFile used to require got == kHeaderSize. Since it reads sizeof header bytes, and that is probably kHeaderSize, the file case should not change. The decoded base64 buffer can be longer than six bytes, so that case needs the >= comparison. sStoreBird will call it with bytes.get() cast to uint8_t.

sChooseBuild becomes _server_build_number(buildText).value_or(0), so an unparseable reply still means build 0, as it does now. One difference is deliberate: an empty buildText now logs the conversion error, where the old code stayed quiet. A server that returns nothing is worth a debug line. Overflow past UINT32_MAX still gives 0, because from_chars reports out of range. Leading signs and leading blanks are still rejected, since from_chars for an unsigned type accepts neither.

The remaining call sites switch over in the obvious way. In the download file, _valid_build and the no-build-given branch of _download use _server_build_number, and the parse of the user's text uses _build_number. In the update file, load_bird and _update use _bird_name and LAST_TRANSFER_DATE uses _ctime_now; in the download file, sStoreBird uses _bird_name and LAST_DOWNLOAD_DATE uses _ctime_now. Then the file-local copies and kBirdHeaderSize can go.

A test should check that _build_number accepts "42", "42\r" and trailing blanks, and rejects "", "4x2", "-1" and a value above UINT32_MAX. It should also check that _server_build_number returns 0 for "0" without treating it as an error. For VerifyHeader, a test should cover a good six-byte header, a longer buffer, five bytes, a null pointer, a wrong signature, and a zero in either version byte. Finally, sChooseBuild should keep a build whose server text ends in CR when the store holds that bird file.